Chart axes that count persons can tick at fractions such as 2.5, which makes no sense for people. Count axes should tick only at whole numbers. The axis range logic should also be reachable from tests, so its end values and steps can be checked directly.

Today `AxisOf` lives in the chart file's anonymous namespace. It takes `RoundStep(hi - lo, ticks)` and, for whole counts, only raises the step to at least 1. So a step of 2.5 survives for the persons axis, and half persons are already lifted to 1 by the `std::max`. I want to make it public as `ChartAxis` with a `TChartAxis` result, declared next to `TChart`. For counts, a step below 1 becomes 1 and exactly 2.5 becomes 2. I don't change `RoundStep` itself, because the time axis, with `whole` false, is happy with 2.5. A step of 2 may give a few more intervals than asked, and that is acceptable. `DrawChart` switches to the new name. The y labels come from `RoundTicks(ay.Lo, ay.Hi, kYTicks)`, which probably picks its own step, so I still need to check that it matches `ay.Step`.

The edge cases stay as they are: an empty range widens to lo + 1, ends snap with a 1e-9 tolerance, and a collapsed range gets one step. The test should cover several cases. For time, 0..375.5 with 10 ticks should give 0..400 by 50, and 30..33 should give a step of 0.5. For counts, 0..13 with 6 ticks should give 0..14 by 2, 0..2 a step of 1, and 0..0 a range of 0..1. A negative range, -7..5, should give -8..6.